In the test ChecksAFileWithoutLanguagesAsAFileThatDoesNotFit, the range-for header that loops over the option sets is one very long line. It likely exceeds the project's line-length limit. Reformat it so the file passes the formatter check, and keep the test's behaviour exactly the same.

The test loops over three option sets: none, "--reference 2", and "--json". For each set it builds the args for a "check" run on bare.lgp. The loop variable's declaration and the brace-initialised list both sit on the for line, which makes it far wider than the lines around it. A formatter check or a reviewer would probably flag it. The problem is only layout; the test logic is fine.

The smallest fix is to break after the colon and put the initializer list on a continuation line, indented under the opening parenthesis. That is what a clang-format style would produce. I could instead pull the list into a named local, but that changes the structure for no gain. The braced list stays as it is, with the explicit std::vector<std::string> on the first element so the deduction works. The loop body is untouched. Nothing else needs to change, and no new test is needed: the existing one should still pass unchanged.